The per-row blending loop processes only eight pixels per step, so it pays its opaque and transparent fast-path checks once for every eight pixels. Long rows of text masks or keyed overlays should blend faster by sharing that work across more pixels, with identical output.

Today ForRow8 handles a masked head, then loops eight pixels at a time. Each step loads Src, runs the fast-path tests (an all-opaque source stored directly when StepFn::kOpaqueStoresSource holds, an all-transparent source skipped), and otherwise stores Step of source and destination. On mostly uniform rows the cost is largely those per-vector tests. I am adding a sixteen-pixel loop ahead of the existing eight-pixel one. It loads two vectors and tests them together. AND-ing them and checking that the arithmetic-shifted alpha is -1 in every lane means both are fully opaque. OR-ing them and calling AllTransparent means both are transparent. The alpha shift is sound because opaque means an alpha byte of 0xFF. This depends on AllTransparent looking at alpha, or all bits, in a way that stays correct for an OR. I still need to check that.

If the combined test fails, both halves go through Step, including any half that alone would have taken a fast path. The result is unchanged because Step must give the same answer as the fast paths. The eight-pixel loop and the masked tail still pick up the remainder, so counts that are not multiples of 16 work. Tests should compare against the scalar result for row lengths around 16 and 24. They should also cover mixed pairs: one half opaque and one transparent, and one opaque with one partial.